The JSON string writer (append_escaped) and the TOML string writer (toml_string) each keep their own copy of the seven short escapes: quote, backslash, \b, \f, \n, \r and \t. The two lists can drift apart. I want one shared definition of those escapes, with the output of both formats unchanged and no added cost on the hot JSON path.

Today append_escaped switches on each byte. It writes the seven letter escapes for quote, backslash and the five named control characters. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else is copied as is. toml_string has the same seven cases in a different order. Its fallback differs: it escapes bytes below 0x20 and also 0x7F, and formats them with snprintf as uppercase \u%04X. So only the seven-case table is shared, and each fallback must stay with its own format. I'll move the table into a constexpr function in the shared header. It returns the escape, or an empty string_view for any other byte, and each writer falls through to its own handling when the result is empty.

A generic escaper with format flags would only hide the real differences. I keep the function inline because the JSON writer calls it on every byte of a page of log rows. In toml_string the local buffer is named escape, which would clash with the new binding, so I rename it. Tests should pin down each of the seven escapes in both formats, lowercase \u001f in JSON, uppercase \u001F and \u007F in TOML, and 0x7F passing through unchanged in JSON.